A batch shrink currently reads each source picture whole into memory before decoding it. With several worker threads going at once, very large JPEGs can together push memory past what the machine can give. A turned picture needs even more, since it is held whole. When one picture fails, the other pictures already in work still run to the end before the batch stops, which wastes time. The batch should keep its memory use within a limit shared by all pictures in work. It should also drop the pictures still in progress as soon as the first error appears.

Right now each worker in `Batch::Work` takes the next job, waits until it may read the source, then calls `ShrinkJpegToFile(ReadWholeFile(jobs_[j].source), ...)`. So the whole encoded file sits in a vector, and the decoder holds its own buffers besides. With `BatchThreads()` workers on a many-core machine, the peak memory is that cost times the thread count, and nothing bounds it. `Stop()` only sets `stopping_` and notifies waiters. A worker already decoding a big picture keeps going until it finishes, even though its result will be thrown away.

I'll route the worker through a new file-based entry point, `ShrinkFile(source path, settings, output path, budget, stop token)`. That lets the shrinking code read the source piece by piece instead of needing the whole file up front. `ShrinkFile` also draws any memory beyond streaming from a shared `MemoryBudget`. The obvious alternative is to keep reading whole files and lower the thread count, but that throws away parallelism for ordinary pictures just to protect against rare huge ones. A shared budget handles both cases. Per the header, a turned picture that cannot be held whole is decoded several times, one band of rows each time, so it still completes. `Batch` therefore holds a `MemoryBudget&`, and `ShrinkBatch` gains a `budget` parameter placed before `afterEach`. I'll update the header comment, and every caller of `ShrinkBatch` needs a look, since they must now supply a budget. The `file_io.h` include is no longer needed here.

For cancellation I'll add a `std::stop_source stop_` to `Batch` and pass `stop_.get_token()` into every `ShrinkFile` call. `Stop()` calls `request_stop()` under the same lock that sets `stopping_`. The decode loop checks the token once per row and throws `Abandoned`. That exception is caught in the worker like any other error and stored in the outcome. This should be harmless, because after a stop nothing later is committed or logged. I should confirm that the commit loop never reports an abandoned outcome as the batch's error: the first real error must still be the one that surfaces.

Tests should pin down several things. A batch run with a small budget must still produce the same files and logs, in order, as a run with a generous one, turned pictures included. An error partway through must leave no later outputs written and must surface the original error, not `Abandoned`. A stop requested mid-decode must return promptly.